The command-line tool cannot print puzzles. Printing exists only in the desktop program, behind a printer dialog, so nobody can produce a printed sheet without a printer installed, and the output cannot be checked in automated tests. A print verb is wanted that renders the same print job into a PDF file. It should accept a puzzle count, optional grids and solutions, a style, an optional saved game as the source, and A4 or Letter paper. It should report what it produced as JSON and reject bad arguments.

Today the tool's verbs cover solving, languages and saved games, but nothing reaches the print job. I plan to add a `print` verb that sends the existing print job to a PDF page device rather than a printer. I will reuse the job rather than write a second layout for PDF, so the pages match what users get from the window. The usage text needs the new line, and the verb table needs an entry for `print`.

The verb writes one JSON line with counts of puzzles, solutions and pages. In the tool test I ask for seven puzzles with grids and solutions on the default page and expect three pages: four puzzles fit on the first, three on the second, and the solutions take the third. I then read the file back, check that it starts with "%PDF", and count "/Type /Page" markers so the reported page count agrees with what was actually written. A second run reads its puzzle from a saved game made by `game new`, uses Letter paper and asks for thirteen puzzles. With two columns of six, twelve fill one page and the last one needs a second page.

The edge cases are argument errors, both ending with status 2. One is a page size other than A4 or Letter, such as A5. The other is a missing `--pdf` target: running with only `--count` should fail rather than print somewhere by default. The job-level layout tests run against a recording page device, so the tool test only needs to pin down the page arithmetic and the file format.